A damaged league file can name one team file on two of its team lines: a line gets changed, or one is written twice while another is lost. The import then quietly gives a team another team's stadium and players. The file reader should notice when the head names one team file twice, and say which lines do. The import can then keep a team whose file is not its own without that file, and name it with its line as read. The comment on unproven game sides should also state what that flag really means.

Today `ReadTeamFiles` reads one line per team. It adds a path for each line that names a team file between quotation marks and an empty path for each line that does not. It remembers the line number and text only for those unnamed lines, in a map keyed by team. Nothing compares the lines with each other, so two lines naming the same file both turn into the same path. The cause is the damage itself. A sound file never names one file twice, so a repeat proves that at least one team's line points at someone else's file.

I want the reader to record the first two team-file lines, numbered from 1, that name one file, and to hold that as an optional pair. The importer also needs the line text of whichever team turns out to be wrongly filed, not just the unnamed ones. So I am replacing the map with a vector holding every team's line number and text, indexed by team minus one. Unnamed lines still get an empty path. The importer's shared keep-without-file step can then read any team's line from that vector. Deciding which of the two teams really owns the file, probably by the file's code, stays with the importer. The reader only reports the repeat.

One edge case is a file with fewer lines than its team count. The duplicate search has to stop at the end of the lines, not at first line plus team count. I am also rewording the `sidesUnproven` comment to say that the readings give the two teams both ways round.

A test should pin down four things:
- two lines naming one file give the right 1-based pair;
- distinct names give no pair;
- every line, unnamed ones included, appears in the vector in order;
- unnamed lines still yield empty paths.